The simulated instrument's header pulls in the pseudo-terminal server header and holds its server by value. Every file that includes it therefore depends on POSIX pty machinery, and the code cannot build on Windows. The header should expose only the public interface: Start, DevicePath, Listing and PortNumber. That way the simulator can be compiled per platform. On Windows it simply fails to start, and callers do not change.

Right now SimulatedInstrument keeps a sim::SimServer, the port number and a listed flag as direct members. Because of that, its header must include pty_server.h, and DevicePath and PortNumber are written inline against server_ and port_. Anything that includes the header, including discovery code and tests, inherits the pty dependency. I want to hide those members behind a forward-declared State held in a std::unique_ptr. The header then needs <memory> in place of pty_server.h, and DevicePath and PortNumber move out of line. Listing stays inline but goes through those accessors. I considered wrapping the header in #ifdef blocks, but that would push platform conditionals into every consumer. A pimpl keeps the class shape identical on every platform and leaves the choice to each translation unit.

This file becomes the POSIX implementation. It includes pty_server.h itself and defines State there. Because the destructor and constructor are defined here, unique_ptr can see the complete type. Start still stops the server and reports "no free port number for …" when AttachPortDevice returns 0. The destructor still detaches and unlists only when listed is set. A Windows counterpart whose Start fails is still needed, along with build rules that pick one file per platform. That counterpart must also define the destructor and the accessors. Tests should check that Listing reports the attached port and path after Start, and that tearing down a started or failed instance cleans up correctly.